The public header gives the C++ guard condition type default visibility only so its typeinfo stays one across shared objects. That puts a C++ symbol in the export list. The libraries should export C names only, while conditions still cross library boundaries correctly.

Today the header marks XFR1_Condition with QRXHOST_API, which expands to default visibility. The only stated reason, in the comment on that macro, is to keep one typeinfo for the condition across shared objects. As a result every library that includes the header exports C++ typeinfo symbols next to its C API. That clutters the exported names and ties the ABI to C++ details. The C++ runtime can match exception types across shared objects by their mangled type name, so the attribute is not needed for raising in one library and catching in another. I plan to drop the visibility attribute from the struct, trim the macro's comment so it no longer cites typeinfo, and put a short note above the struct saying matching happens by name.

The macro itself stays as it is for the extern "C" functions such as qrxhost_set_sleep_hook. Matching by name probably depends on the runtime's string-compare fallback. The build settings that hide symbols by default still need a look, to confirm the struct ends up hidden and that no other header or export map names its typeinfo. A test should raise a condition through XFR1__Raise in one shared object and check that a guard frame in another returns its code. It should also check the symbol export list for C names only.